Opening a document for editing locks its file by making it read-only. When the lock is given back, the file ends up with a fixed writable mode instead of the write permissions it had before it was opened. A file's own permissions should survive being opened and closed. A newly created file should get normal default permissions. Each save should also keep the file locked throughout.

Today `decideLock` calls `file_lock::setReadOnly(fileName_)` and ignores what it takes away. The destructor and `ReleaseIni` then call `file_lock::setArchive(fileName_)`, which probably restores one fixed writable mode. Whatever write bits the file had before are lost. Reading the mode at release time cannot help, because by then the file is already read-only. So the bits have to be captured when the lock is taken. I keep them in a new `lockedWriteBits_` member, filled from the return value of `setReadOnly`, and pass them to `setArchive` on release. A file that does not exist yet has no bits to capture. For that case `decideLock` takes them from `file_lock::newFileWriteBits()`, since the first `WriteToDisk` is what creates and locks the file.

Saving is the other place the lock slips. `TMemIniFileU::WriteToDisk` unlocks the file, writes it, and locks it again, so the file is briefly writable. Instead, the new file should take over the old one's mode, lock included. I give the ini a writer via `SetWriter(writer_)` in `OpenIni`. I still need to check that the `file_lock` signatures and the writer really carry the mode over.

Tests should cover four things:
- A file with unusual write permissions gets them back after open and release.
- A new file ends up with the default bits.
- A save never leaves the file writable.
- The destructor restores the same bits that `ReleaseIni` does.